The test suite repeats itself: several checks are made twice in different places and small file-reading helpers are copied from file to file. This makes it slower to read and maintain. The suite should be trimmed so each behaviour is pinned once, with no loss of coverage.

This file holds two tests. One checks that the retry stops at the first success and waits after each failure. The other, GuardKeepsASecondWriterOfTheSameFileAway, checks three things about FileInUseGuard. A second guard on another spelling of the same path ("/./DATASTOR.DTA") is refused. A guard on a different file is granted. The path is free again once the first guard goes out of scope. The guard is not part of the retry behaviour this file is about, so I am dropping the test here rather than moving it. Before I do, I still need to confirm that another test pins the refusal for the equivalent spelling and the release on scope exit. If none does, that coverage has to move somewhere else, not disappear.

The same pass goes across the other test files. Local helpers such as readBytes and writeBytes give way to shared fileBytes and writeFileBytes. Assertions that repeat each other are merged, and export checks now covered on the engine side are dropped from the GUI test. Afterwards the retry test in this file must still pass on its own, and the build must still compile without the removed includes.